When the keyboard dialog is about to lose an unkept configuration, it decides on its own where to keep it: in the active profile, or else in a new profile. The command-line tool and the bus make the same decision through shared code. The dialog should follow that shared rule, so that all three keep an unkept configuration in the same place and cannot drift apart.

Today `keepConfigurationBefore` works out the keeping place itself. If `store.activeRow()` is set, it uses that profile's name. Otherwise, if `store.names()` is below `ProfileStore::kMaxProfiles`, it uses `ProfileStore::defaultName`; if not, the string stays empty and no keep answer is offered. Later it chooses between `store.save(*active, live)` and `store.saveAs(keepIn, live)`. `settleUnkept` on the tool and bus side already gets the place from `keepingPlace` and repeats the same save-or-saveAs choice. So one rule lives in two copies, and any later change to it would have to be made twice.

I want to add a shared `keepConfiguration(store, live, place)` beside `keepingPlace` and have both callers use it. In the dialog, `keepIn` then comes from `keepingPlace(store).value_or(u"")`, so "nothing available" still maps to an empty string and the existing empty checks keep working. I keep `active` as a bool because the dialog's answer wording probably still depends on it. A test should cover three cases: with an active profile, the live configuration is saved into that profile; with none active and room left, it goes into a new profile under `keepingPlace`'s name; with no room and none active, only discard and cancel are offered.